The case register is read into memory twice when the list report runs: the report's query takes every row up front, although the report lays out one row at a time and only needs their number for the title. Large registers should print without holding the whole register a second time, the count in the title should come from the same rows that are printed, and repeated generations should still give the same pages. Separately, code above the database layer cannot tell a non-database file from a database of an older or newer structure without reading engine codes. It needs a plain way to tell them apart.

Today an sql::Query that is opened keeps what it fetched, and recordCount() reports how many rows it holds. The report query in DMRep therefore holds the register again beside the main window's copy. The list report only walks forward through its rows and needs their total for the title. I want the query to offer a forward walk that keeps a single row at a time. I also want a way to ask the server how many rows a statement would return without opening the query.

For the walk I'll add fetchInPlace(): it replaces the held row with the next one, so while walking recordCount() stays at most 1 and currentRow() stays 0. Once the rows run out, recordCount() drops to 0, currentRow() becomes -1, and further calls keep returning false. The loop the report uses starts from recordCount() > 0 after open(). An empty result must simply never enter it.

For the count I'll add countRows(). It should hand the statement to the server rather than fetch and discard rows, probably by wrapping it in a count query. Fetching and discarding would defeat the purpose. The wrapping has to cope with an order by, a "rows N" limit, computed columns and named parameters already bound with setParam. The count must also leave the query closed, exactly as it was. A statement that cannot run, whether an unknown column or an update rather than a select, has to surface as the server's sql::Error and not as some number.

The test pins the walk and the count against each other on seven inserted cases with alternating Rejon. It covers a plain descending order, a parameterised filter limited to three rows with extra computed columns, and a filter that matches nothing. For each it checks the counted number, that the query is still closed afterwards, the walked ZO values, that the walk held at most one row, and the state after the end. Then it checks that both bad statements throw.

The second need is the kind of an error. sql::Error carries the message and sqlCode() (-206 for an unknown column), and callers would otherwise have to interpret those. I'll add kind() with values NotADatabase, OlderStructure, NewerStructure and Other, decided inside the layer. For the test I'll build the bad files myself. One is a text file, and another is a name with no file behind it; both should be NotADatabase. Two are fresh databases whose header word at byte 18 (the Firebird flag and the major on-disk version) is patched to 0x800B and 0x800D, which should read as older and newer. Each is opened through a fresh sql::Connection with TDM::ConnectionParams(). A statement the server refuses is Other, and so is a value the layer itself refuses, a character the connection cannot carry bound to :ZO. That last one has code() 0, because no server was involved.

Alongside this, the data module moves to store/Datamodule.h, so every test including it changes its include. PageStore::page() now returns something dereferenced, since pages of large reports may not stay in memory, and the report and calendar tests adjust to that. The list report tests should confirm that the report's query never holds more than one row across two generations of forty cases. They should also confirm that the title count matches the printed rows.